On the PostgreSQL backend, a session that waits for a row lock another session holds keeps an SQL thread busy for the whole wait. That wait can last up to the busy timeout. With a small pool, a few sessions waiting on locks can take every SQL thread, and then nobody else gets served, not even a plain read that touches no locked row. Sessions waiting for locks should leave the pool free to serve others. They should still get their rows once the holder commits, within the busy timeout as before.

Today applyLimits sets lock_timeout to the full busy timeout, lockWaitMs_, with a floor of 1 ms because 0 would mean no limit to PostgreSQL. A statement blocked on a row lock therefore sits inside the backend for as long as the busy timeout allows, and the SQL thread running it is pinned the whole time. That is the cause: the lock wait and the thread are tied together, so the pool size caps how many sessions may be waiting at once before everything stalls.

Rather than growing the pool or moving waits off to some other thread, I cap lock_timeout at a short slice, kLockSlice, 50 ms, with std::clamp(lockWaitMs_, 1, kLockSlice). The floor of 1 stays so we never send 0. When the slice runs out, the session is meant to hand its message in again until the busy timeout is spent. That way each wait holds a thread for at most a slice, and other messages get scheduled in between. The comment on applyLimits needs to say this. The re-submission path in the session code still needs a look to confirm it keeps retrying on a lock timeout until busyTimeoutMs is over and doesn't surface the first slice's failure. Another thing to check is that a partial wait doesn't disturb the statement_timeout deadline handling.

The test pins this down with sqlThreads = 2 and busyTimeoutMs = 3000. One session updates both rows of a table without committing. Two more sessions each wait on one row, as many as there are threads. A fourth session's SELECT SUM(V) must still answer 0 meanwhile. After the holder commits, both waiters must succeed, and the sum must read 5.